The customer detail pane gets slow when it shows a customer with many orders, because it builds the order history out of widgets. The history should open quickly. Its rows should still run newest first, with same-date orders kept in the order they were added. The sorting should be testable without the view.

The detail view probably builds one widget per order today, with a custom-painted panel behind each row. Its own comment says a style sheet per row was too slow. It sorts the orders itself, which is why it includes `<algorithm>` and the order model. I'm moving it to a list view backed by an item model with a delegate, and that model needs its rows already in order. So I'm putting the sorting in the screen model as a free function, orderHistory, next to sortedCustomers. It copies customer.orders and applies std::stable_sort comparing orderDate with greater-than. Newest comes first, and orders with equal dates keep their insertion order. A plain std::sort would not keep that.

This file now needs the Order header, and the header needs a CustomerOrder forward declaration. The view switches to including the screen model. Tests should pin down the ordering, especially the tie case of same dates. Screen tests should check historyNumbers top to bottom, and the customer-list helper must skip the history list.